The CLI writes its output files in two separate ways. Saving a mission goes through the atomic writer and reports failures one way. The render command writes its PNG straight to the path and reports failures differently. A render that fails part way can leave the previous picture broken. Render can also be pointed at its own input mission and overwrite it.

All CLI output, whether to a file or to standard output, should go through one consistent, whole-or-nothing writer. Naming the input as the output should be refused.

Today SaveMissionArg encodes the mission. If the path is a standard stream it fwrites to stdout and leaves failures to main's check. Otherwise it calls WriteFileAtomically and prints its own "cannot write" message, returning kExitIo. Render repeats the stdout branch. For files it calls QImage::save directly on the path, which is not atomic and reports errors differently. I'll put this logic in one shared helper under cli/OutputFile.h: WriteOutputFile(path, bytes), which handles standard streams, the atomic write and the error text. SaveMissionArg then becomes a single call. Render first encodes the PNG into a QBuffer, reporting an encoding failure on its own, and then passes the bytes to the helper. I'll also add an OutputIsAnInput check before loading, so render refuses an output that is the mission file itself.

The reader's size constant is now kLargestMissionFileSize, a computed exact bound, so ReadStandardInput's cap has to follow the rename. Tests should pin down that a failed render leaves the old picture intact, that output equal to the input is refused as a usage error, and that output to stdout still works.